The update code keeps two local copies of what the server sends: the index file and each numbered update file. For each copy it repeats the same rule inline, that the file is left alone when its bytes are already identical and written otherwise. This is a small refactor. The rule should live in one place so the two copies cannot drift apart. Behaviour, messages and outcomes stay exactly as they are.

In DataUpdate::run, the index answer is compared with readFileBytes(localIndexFile(folder_)). When they differ it goes through files_.writeFile, and a failed write produces the connection message and UpdateOutcome::NoFile. In store, the same comparison and write happen for localUpdateFile(folder_, number), and a failure reports that the update cannot be saved in the daten folder. Both conditions have the form "differs and the write fails". I plan a private member, keepLocalCopy(path, bytes), that returns true when the bytes already match or the write succeeds. Each caller then tests its negation. That is just De Morgan on the old condition, so which branch runs is unchanged. The short-circuit also still skips the write when the content is equal.

I keep each caller's own message and return path at the call site, because the two failures mean different things to the user. In store, the early return on an empty body still comes before the helper. In run, an empty body reaches it and is written as before. The declaration goes into the class next to store and needs no comment of its own. A test should cover three cases for both files: an identical existing file is not rewritten, a differing one is written, and a failing write still gives NoFile or false with the same text.